Large update batches in a long transaction get slower the more rows a session has already changed, even when that session is the only one working. Once a session holds any lock or changed key, every later read and batch of its own looks up the lock tables row by row. Decoding and applying rows also allocates fresh buffers for every row. Ending a transaction walks all the lock tables even for sessions that hold nothing. A session working alone should pay no lock lookups. Per-row overhead should fall. Locking between sessions and error messages must behave exactly as before.

Today `LockedForOthers` and `LockedByOther` start with `AnyHeld()`, which is true as soon as `row_locks_`, `table_locks_` or `changed_keys_` has any entry. Those tables do not record how many entries each session holds. A session that has inserted rows in an open transaction fills `changed_keys_` with its own keys. From then on, each of its rows does a string build and a map lookup or two, only to find that the owner is itself. `changed_keys_` is an ordered map, so each lookup costs a log factor. It also grows with every successful batch, so a bulk load slows as it goes. `EndTransaction` then scans all three maps for every session that ends, whether or not it holds anything.

The fix for the short-circuit is to know, per session, how many entries it owns. I'll keep a `held_` map from session to count. The question becomes "does anyone other than me hold something?": more than one session in `held_`, or exactly one that is not the caller. To keep the count right, every insertion into the three tables goes through one `Hold` helper, and only `EndTransaction` removes entries. `Hold` needs care when a key is already present. If the same session holds it again, nothing changes. If another session held it, that session's count drops, its `held_` entry goes when it reaches zero, and the key moves to the new owner. Whether the stealing case can happen at all depends on the lock checks that come before it, but the count must stay right either way. `EndTransaction` can return at once when the session is absent from `held_`, and it erases the session's count once the scans are done. `Hold` is a template, so it fits the ordered maps and an unordered `changed_keys_`. The `std::map` form has to be instantiated explicitly because RefWork probably locks rows through it from another file. I still need to check that RefWork does not write `row_locks_` directly, or its entries would go uncounted.

Switching `changed_keys_` to an unordered map is fine as long as nothing relies on its ordering. I still need to look for ordered walks over it or prefix scans.

For per-row cost, the decoder builds a `RdsRow` per row with its own `bytes` and `states` vectors. I'll replace that with one flat buffer that holds `row_length` and `count`, plus a `row(i)` pointer. The per-column states are not read here, and the decoder test never checked them, so I'll drop them after a search for other users. `ImageOf` will fill a caller-owned vector that lives across the loop instead of returning a new one. `U32At` gives way to the shared big-endian load reading from a raw pointer.

One subtle point is the "of row N" text, which used `row.ordinal` as read from the stream. With no stored ordinal it becomes `at.second + 1`. That only matches if the decoder rejects ordinals that are not sequential. I need to confirm this in `DecodeRds` before relying on the new header comment.

The decoder round-trip test, the damaged-stream test and the fuzzer move to the new type. Tests should pin down several cases. A session's own changed keys never refuse its own reads or batches. Another session's row lock, table lock or changed key still refuses. A key handed from one session to another leaves the first session's count right. Once every holder has ended, the short-circuit applies again, and failure messages keep the same row numbers.